Mapping a picture to a GIF palette with Floyd-Steinberg dithering is slow in the fast colour lookup. When a colour lands in a cell that has not been seen yet, the lookup scans the whole palette. The code assumes this happens rarely, but dithering spreads colours across most cells, so the scans add up. Even a cell that is already known costs two table reads.

Dithered conversion should get noticeably faster while giving exactly the same palette indices and colours as now. That includes palettes whose first or last entry is black or white.

Today TFastColorLookup keeps a table of 32768 int16 cells, one per 5-bit-per-channel cell, with -1 meaning "not searched". FindIndex reads the cell and, on a miss, calls SearchNearest. That function scans every entry by summed absolute channel difference, keeps the first minimum and stores the index. A hit still has to read entries_ a second time to get the colour. The comment on SearchNearest says a plain scan is enough because it runs at most once per cell. Under dithering, the error terms push colours into most cells, so that assumption no longer holds.

I want to change two things. First, each cell should hold the whole answer in one 32-bit word: red, green and blue in the low three bytes and the index in the top byte. A hit is then one read, and the ditherer can read the table directly through a pointer. That is why the table moves into a std::vector whose storage stays put for the lookup's life. Second, a miss should go to a precomputed per-palette search structure, which I build from the palette in the constructor. Its FirstNearest has to give the same answer as the old scan: the same distance and the earliest index on ties. I still need to check that in its own file, or dithered output will change.

The sentinel needs care. Neither all-zero nor all-ones works, because black at index 0 and white at index 255 are real answers that pack to exactly those words. I instead take entry 0's packed word and flip one colour bit. Index 0 always carries entry 0's colour, so no real answer can equal it. This means the constructor has to fill entries_ before building the cache, so it becomes two loops.

The test should cover the first and last index, and black, white and magenta at each of them. It puts a competing entry that is nearer to a second colour in the same cell. If the first answer were mistaken for "unknown", the second lookup would search again and return that competing entry instead. The test pins that the remembered index and colour come back. The ditherer and header changes go along with this.